Today, when the document is long, the live result in the status bar gives up. It only shows "实时结果: 文档较长，请按F5计算" and asks the user to press F5. A long document should get its live value or error mark too, and typing must not freeze while it is worked out.

Right now UpdateLiveResult adds up the length of ScopeLines. At or above kLongCalculationText it writes a fixed message telling the user to press F5 and returns. Below that limit it evaluates on FLiveParser on the GUI thread and then marks the error or shows the formatted value. I want long documents evaluated on a QThread, using a parser of its own, because Calculate may already be using the other one. The evaluation should move into a shared helper, and the displaying into ShowLiveOutcome, so that both paths update the display the same way.

I allow only one worker at a time. If text changes while the worker runs and is still long, I set a rerun flag, and when the worker finishes a fresh round starts instead of the stale answer being shown. A generation counter drops answers for older text. The thread shares only a shared_ptr outcome and touches nothing of the window, so the destructor has to wait for it and delete it. Tests should cover three things: a long document gets a value or an error mark, edits made mid-run trigger exactly one rerun, and closing the window during a run ends cleanly.